The status-operation tests include one that fakes the host's transaction handling: it opens a transaction, forces the last statement of a review batch to fail, and rolls back when Abort was called. That test depends on a host-transaction helper in the shared maintain fixture. The fixture is being slimmed, and that helper is going away. I want the status-operation suite to stop relying on it, so these tests check only what the operations do, not how the host commits or rolls back around them.

Right now `FailingReviewStatementLeavesTheAccountAsBefore` seeds orders 5, 7 and 9. It sets the month's counter in `IC_MaxNum`/`ICMaxNum` and gives order 99 the code that the review would hand to order 9. It rewrites the other orders' codes to unique values and adds a unique index on `FUniqueCode`. It then runs `SetStatus("5,7,9", kOrderStatusReviewed)` through `RunInHostTransaction`, and expects three things: the call raises, `abort_count` is 1, and the snapshots of the orders and counters are unchanged.

Most of that last check really tests the helper's own `BeginTrans`/`RollbackTrans`, which copies what the host does. What the operation itself adds is that it raises and calls Abort.

`RunInHostTransaction` is leaving `MaintainTest`, and the `<functional>` include goes with it. So every test that calls it has to go or be rewritten. The same goes for the failing lock-batch test on the status-rows side. One option is to inline a copy of the helper in this file. That would only move the simulated host logic around instead of dropping it, so I would rather delete the test. I still need to check whether raising and calling Abort on a failing statement is covered somewhere else. If it is not, a test that does not simulate the host transaction would be the right place.

The unique index and the extra order 99 exist only inside this test, so nothing else in the file depends on them. The neighbouring tests stay as they are: `RefusesUnknownStatusAndBadKeyListsBeforeAnyStatement` with its `begin_call_count` of 2, and `ForNetReviewsOnlyOrdersWithACurrency`. Before finishing I will search for any remaining use of `RunInHostTransaction`, then make sure the suite builds and the remaining status tests still pass against the slimmer fixture.